The live link client connects to whatever socket sits under the given name, even one another user created. That socket could pose as Corvane. The client should instead refuse such a link and report an error, using the same private location the server now listens in.

Right now `StartConnecting` hands `serverName_` straight to `socket_.connectToServer`. For a plain name, Qt looks for the socket in the shared temp folder, and the client talks to anything it finds there. The server now resolves names through `LiveLinkPath` and rejects links that `ForeignLinkProblem` flags. If the client kept using the bare name, the two ends would look in different places and the client would still trust a socket it did not check. I'll resolve the path the same way on the client side, without the create flag, since only the server should create the folder. If the path comes back empty, or `ForeignLinkProblem` reports a problem, I'll call `HangUp` with `kConnect`, an empty subject, `kErrUnsafe` and the problem text instead of connecting. Reusing `HangUp` probably gives the usual error-then-close signals that other connect failures give.

Tests need to pin down three things. First, opening a link owned by someone else gives exactly one close and one error whose code is "unsafe". Second, a listening impostor sees no pending connection. Third, a private folder that has been opened to others stops the client as well. Existing tests that connect raw sockets by bare name have to use the resolved full path.